The kick practice plays the long kick for the robot's type (LongKickType4 for toenail agents, LongKickType0 otherwise). That motion does not fit where the practice places the robot: 5 cm to the right of the ball. The practice should rehearse the kick-off shot that belongs at that spot.

Right now MakeMotion handles PRACTICE_KICK by asking AgentState for the agent type. It returns LongKickType4 for AGENT_TYPE_TOENAIL and LongKickType0 for every other type. Neither long kick is made for the spot where the kick practice puts the robot. The kick-off shot fires the left leg from 5 cm to the right of the ball, which is exactly that spot, so it is the one to practise. I could keep branching on agent type, but I have no per-type kick-off shot to choose between. So I return KickOffShoot for every agent. I leave a comment explaining why the placement and the motion belong together. With no branch left, the AgentState lookup in that case goes too.

Three other places need updating. The LongKick includes become the KickOffShoot header. The header comment should say the practice plays the kick-off shot rather than the long kick of the robot's type. The practice test that checks "--practice=kick" must now expect a KickOffShoot. The --motion-file override still ends up in MotionSequenceXML, and the test already covers that.